Buffers taken from the platform allocation path, through allocate_array or allocate_bytes, have to be released by hand with release_bytes. Render and test code frees them by hand and has to check for leaks at setdown. Holders should own these arrays, so they are freed on every exit path, early failures included.

Right now the header offers allocate_bytes and allocate_array, plus a helper that releases a block and clears the pointer that held it. Ownership stays with whoever holds the raw pointer. That is why code like the plugin tracked local_distance, output_buffer, shape_image and the rest, and why frame setdown reported a leak for any buffer left set. The new render run fails out of many places, and hand-written release on each path is fragile. I'll add a deleter that calls release_bytes, a unique_ptr<T[]> alias that uses it, and an allocate_owned<T>(count) that wraps allocate_array. A plain std::vector would go around this allocation path, so I'm not using it.

There are edge cases. allocate_array returns nullptr on an overflowing count or a failed allocation, and the owned result then holds null, so callers still have to check it. release_bytes is documented as accepting null. The test's engine_stamp can adopt the raw shape image with the alias and drop its manual release. The setdown leak test goes away along with those plugin fields. A test should pin down that an owned array releases on destruction and that a zero or overflowing count yields an empty owner.